When write or write_all replaces a collection file that another process or a person has edited since this Moxal object last read or wrote it, the edit is silently lost. Callers should get a warning, a UserWarning subclass they can import as moxal.ConcurrentWriteWarning, given before the file is replaced. That way they notice, or can turn it into an error with a warnings filter of "error" and keep the file as it is.

Right now the module's exec step creates the Moxal class and PanicException, stores both in ModuleState, exposes PanicException under its own name, and sets __version__. Nothing lets write tell a caller that someone else changed the file. I'll add a warning class. I want it per module object, like PanicException, instead of a static type, because the module uses two-phase init and each module object holds its own state. So ModuleState gets a concurrent_write_warning field. ExecModule creates it with NewConcurrentWriteWarning, returns -1 on null, and adds it as "ConcurrentWriteWarning". Like PanicException and __version__, it stays out of __all__. TraverseModule has to visit the field and ClearModule has to clear it, or the GC misses the reference.

ModuleState's fields can be null during interpreter shutdown, so WarnOfChangedFiles quietly skips the warning when the class is gone. The warning must come before the file is replaced, so that an "error" filter stops the replacement. That also means the write paths still need to call it and bail out when it returns false. Tests should check that moxal.ConcurrentWriteWarning exists, subclasses UserWarning, and is missing from __all__. They should also check that an external edit triggers the warning, and that an "error" filter leaves the edited file unchanged.